When the dispatcher loses the service and later reconnects, the dashboard does not learn that a new connection is up. It never handshakes again on that link, so it can stay stuck on an unreachable or mismatch state. The dashboard needs to be told about each new connection so it can handshake on it.

Today the dispatcher interface only hands over pushed service events through Events(), each an IPCEventEnvelope carrying an event name and raw params. Nothing in that queue or on the interface says that the dispatcher has reconnected. The model therefore has no point at which to redo the handshake after the link drops and comes back. I want the notice to travel through the same queue, so it is ordered with the events. I'll add a Connection count to the envelope: 0 for the service's events, and n > 0 with an empty event name for "connection n is up". A separate callback would race with the event pump. I'll also add a virtual Connections() that returns 0 by default, so fakes and dispatchers that send no notices still compile and behave as they did.

The concrete dispatcher should queue the notice only after the new client is installed. That way a call made after the notice is read goes over the new client. It should skip the notice once stopping begins and log a drop if the queue is full. On the model side, the count recorded when a handshake is sent decides whether a handshake that comes back should be redone on a newer connection.

Tests should pin down three things:
- Notices carry increasing numbers.
- Connections() matches the last one.
- Service events keep Connection == 0.